The "source modified" flag, merge mode, file name and needs-file-name state live as process-wide globals that a set of window and drag functions reach into. The open document's state should belong to the main window, so that each window and each test sees its own state.

Right now the main-window command helpers set the global sourceModified to 1 when objects are deleted. Opening from the host calls w.setMergeMode(merge ? 1 : 0). The main window, the source window, the drag items and the tests all include QKSourceState.h so they can touch these globals. Shared mutable state like this leaks between tests. It also forces every caller into int-as-bool conversions. I'm moving this state into a document object that the main window owns and exposes through document(). Deleting selected objects becomes w.document().setModified(true), and merge mode becomes w.document().setMergeMode(merge). The QKSourceState include goes away.

The drag code has no window reference, so its provider and items get handed the document explicitly. The drop item guards against a null document. The source window's reimport, and the local open and save paths, need the same treatment. The tests should pin down three things. An open through the host job clears modified. A merge sets it. Deleting or dropping objects marks the document as modified.